Two-lens exports from Converter will now match the lenses' exposure and colour at the seams by default, since a visible brightness or tint step where the two halves meet is the common complaint. Some users still want the lenses left exactly as recorded, for example to grade the halves themselves or to compare against earlier exports. Converter needs a trailing `--no-match` option that turns the matching off. The existing calls, with or without CODEC, must keep working unchanged. The usage text and header comment should explain the option and the default.

Converter today accepts exactly eight positional arguments plus an optional CODEC. Anything else fails the `argc != 9 && argc != 10` check, which prints kUsage and returns 2. The engine side is gaining a `match_lenses` field on the Loomfold job. The constructor sets it to 1, so matching is the default, and LoomfoldCore reads it into `matchLenses_` and calls its seam-matching step for twins. As things stand, Converter never sets the field. Every two-lens job from the command line would therefore be matched, and a user would have no way to opt out.

I want to keep the positional interface the player already builds, so I won't bring in a general option parser. Instead, before the count check, I strip trailing `--no-match` arguments while `argc > 9`. Each one clears `matchLenses` and decrements argc. The count check then runs unchanged on what remains, and CODEC parsing never sees the flag. Because the bound is `> 9`, the flag works both after BITRATE_MBPS and after CODEC, and repeating it is harmless. A `--no-match` sitting in the BITRATE_MBPS slot with too few arguments is never stripped. It falls through to the normal argument handling, which still needs a look to confirm it is rejected. The flag only counts when it comes last, and the header comment and kUsage say so.

Converter then sets `job.match_lenses` from the flag. For one-lens modes the value is simply carried along. In stitchImage the engine only calls its matching step when `mode_ == loomfold::kModeTwins`, so sphere jobs are unaffected. I still need to check that the two-lens video path also consults `matchLenses_`. Loomfold's copy assignment copies the new field, so a job that is copied keeps the setting.

A test should cover several cases. Nine and ten arguments without the flag still parse, and `match_lenses` stays 1. The flag after BITRATE_MBPS and after CODEC each set it to 0, and the codec is still read correctly in the second case. A doubled flag is accepted. Extra unknown trailing arguments still produce the usage text and exit code 2.